The panel handlers of PlotSurface (dimension, print and axes panels, plus the print-selection choice) each repeat the same two steps: set one view flag, then notify the window. The "apply" handlers also duplicate what their matching "cancel/close" handler does. The result is a lot of copy-pasted boilerplate, and it is easy for one handler to forget to notify the window or to drift from its twin. I want every panel flag change to go through one place. Behaviour the user sees must stay exactly as it is today.

Today every handler that shows or hides a panel does the same two things inline. It assigns d->view.dimensionPanelVisible, printPanelVisible, axesPanelVisible or printSelected, and then calls d->notify(). cmdQAggiorna_Click ends by hiding the dimension panel with the same two lines that cmdQAnnulla_Click holds. cmdPOk_Click repeats cmdPCancel_Click's body, and cmdAssiAgg_Click repeats cmdAssiChiudi_Click's. cmdStampa_Click has a five-line block that sets printPanelVisible, notifies and returns when tiles exist.

The pairing of "set a view flag" with "tell the observer" is really one operation. So I'll give Impl a small setView(bool& flag, bool value) helper next to notify(). Each handler becomes a single call, and callers can't set a flag without notifying. I'm taking the flag by reference rather than adding an enum of panels. That keeps the view struct untouched and needs no switch to keep in sync.

The apply handlers can then just call their cancel/close counterpart. cmdQAggiorna_Click calls cmdQAnnulla_Click, cmdPOk_Click calls cmdPCancel_Click, and cmdAssiAgg_Click calls cmdAssiChiudi_Click. Each of those now does exactly one setView(..., false), so the order is preserved. In cmdAssiAgg_Click the panel is still hidden before Refresh() and before cmdAssi_Click() shows it again. cmdStampa_Click can use "return d->setView(...)": both sides are void, so the early return keeps the same control flow.

A few edge cases matter. The order of notifications in cmdAssi_Click must not change: the axis lines are drawn first, then the flag and notify, then the Dati labels. cmdQAggiorna_Click still returns early on bad input without hiding the panel, because the call to cmdQAnnulla_Click sits after setQuadranteH/L, where the old lines were. setView always notifies, even when the value doesn't change, just as the inline code did. Alongside this, the same cleanup is worth doing for the duplicated setQuadranteH/L and setShiftX/Y bodies, and other parts of this folder are being tidied too.

Tests should pin down the following. Each of cmdDim_Click, cmdQAnnulla_Click, cmdPCancel_Click, cmdAssiChiudi_Click and setPrintSelected flips the right flag and fires the observer once. cmdStampa_Click with tiles shows the print panel and does not reach the printer check. cmdQAggiorna_Click with valid values closes the dimension panel, and with invalid input leaves it open. cmdAssiAgg_Click ends with the axes panel visible.